Several places each cap the record counts of the Vorna 3 device in their own way: the screen helpers, the operative data dialog, the text description, the main window editors and the operative data reader. They all ask the same question, how many records of a kind are in use. That question should be answered in one place and the same way everywhere, so a count that a damaged file set out of range is always handled alike.

Today each caller clamps a raw count such as CntPrimCh or CntSiteCh to its table size. They do it through private helpers with different names: recordCount, a local inUse, bounded, capped, and a three-argument inTable that calls std::clamp. The rule is the same in each one: keep the count between 0 and the table's Max constant. But the count–capacity pairing is written out by hand at most calls, so one wrong pair would quietly allow indexing past a table. I want a member on Vorna3Device that takes a record kind (KindPrimCh, KindPipe, KindSite, KindControl). It looks up the right count and maximum and defers the clamp to a shared RecordOps::inUse. An unknown kind gives 0.

Keying by kind, not by count and capacity, removes the chance of a mismatched pair. Then the local helpers can go. The callers need updating: recordAt and names, the dialog's fill, the text loops and the pressure-channel check, the edit functions including the dlgedsite arguments, and readOperativeData. Tests should pin down three cases: negative counts give 0, counts above the maximum give the maximum, and an unknown kind gives 0.